On big corpora the phrase index writer's pair collector spends too much time and memory. Every occurrence of a word pair stays in one growing list until the final sort, so repetitive copies pile up repeats and the list is copied over and over as it grows. Collection should get faster and leaner, but each pair must still be listed exactly once per article, whatever order or distance its repeats come in.

Today the `PairCollector` appends every (number, number, article) to one `pairs_` vector and leaves all deduplication to the sort. I mean to keep the pairs in fixed-size chunks that never move once filled, and to drop most repeats as they arrive using a small table of recently met pairs, indexed by a slot the words pick. An exact per-copy set would also catch every repeat, but it costs memory on every copy. The table is cheaper, though lossy: a pair evicted by others gets stored again, so the sort still has to drop what gets through. The big tables also move to a large-page allocator, which should cut page faults on the random probes.

The risk is that a repeat slips past the table and the sort fails to merge it. The test has to force that case. One copy holds 20000 distinct `A<i> B<i>` lines, then all of them again, far more than the table can remember at once. It sits in late articles, where article lists are short lists rather than bitmaps, so a duplicate entry would show. A following article repeats `A1 B1` and adds `B1 A1`. I expect exactly 20001 entries, each with its articles listed once.